The wizard windows carry state that belongs to the calculation. Form1 remembers the reminder tick read from the settings file and holds the region and town accessors. Form3 keeps its own load time. This makes the windows hard to test and easy to get out of step. The start time and reminder wish should live in the shared sheet, set once when the wizard starts, so that going back and forth between steps never changes them.

Today TariffWizard::start reads the reminder flag from the ini file and hands it to Form1::setRememberedReminder. Form3 is then built from form1's rememberedReminder. Form3 also records its own loadTime, which the tests compare after stepping back from step 8 to step 7 and forward again. The tests also reach into Form1 and Form2 through helpers such as regionText, selectedTownGroup, startClassText and periodText. The windows are acting as a store for data that the sheet already owns. I want start to write SheetText::StartTime once, using shortTimeText(QTime::currentTime()). It should set reminderWanted on the sheet from readRememberedReminderTick. Form3 then needs only the sheet. The step-7 caption should read SheetText::Period rather than asking form2 for its period text.

The tests follow that. The back-and-forth test checks that the sheet's StartTime is non-empty and unchanged after the round trip, which pins down that re-entering step 8 does not restamp it. Region, town, start class and period checks go through the real widgets via driver::find on Combo1, List1 and Combo2, so the tests read what a user sees. The test that Form1 remembers the ini reminder value no longer fits, so I drop it. Reminder behaviour is better checked through the sheet and the Check3 box, as the reminder-window test now does. The restore test also stops checking Form1's restore timer.